At start the program sweeps stale temporaries out of its data folder's own folders (states, nvram, screenshots). If a link stands in place of one of those folders, a sweep into a folder below it can still pass through the link, so stale-looking files somewhere else may be deleted. The sweep should follow no link at any level below the data folder and leave alone whatever lies where a link points. Real temporaries in the data folder itself must still be removed.

Right now `fe_remove_stale_temporaries` opens the folder with a single `open` using `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` only covers the last part of the path. For states, the sweep probably goes into a per-game folder such as `states/fakegame-0123ABCD`. If `states` itself is a link, the open follows it, and the lock-gated removal then runs in a folder outside the data folder. The header comment promises no link is followed in place of the folder, but that is only true of the final part.

I will replace the single open with a walk, one part at a time. `place_of` gives me the held folder's descriptor and the rest of the path. I start from `openat(at.dir, ".")` and `openat` each part with `O_NOFOLLOW | O_DIRECTORY`, closing the parent each step. Runs of '/' are skipped, and a part longer than `NAME_MAX` fails to -1. If the path is not under the held folder (`AT_FDCWD`), I keep the old plain `open`, and an empty path still gives -1. An empty rest opens the held folder itself, so `settings.ini.*.tmp` at the data folder's top level is still swept. Resolving by `realpath` and comparing prefixes would be open to the folder changing after the check, so walking by descriptor is better. The header comment must also say that folders between the held folder and the target are not followed.

The test makes `states`, `nvram` and `screenshots` links to folders elsewhere. Each holds a temporary named as that folder's writer would name it, using a pid that has already ended. It also puts one stale `settings.ini` temporary in the data folder. After start, the files elsewhere must still read "not ours" and the own temporary must be gone.